lattice-codec has no way to ask for help or for its version. Typing "lattice-codec --help" is rejected as an unknown option with exit status 2. "lattice-codec -h" is taken as a command and fails the same way. The usage text is terse. It says nothing about exit status, and nothing about how encode treats map entries given out of order or with a repeated key.

--help and -h should print the usage on standard output and succeed, wherever they appear on the line. --version should print the project version and succeed. The usage text should explain these points. Single-dash options should also be reported as unknown options, not taken as commands.

Today RunLatticeCodec treats the first argument as a codec flag only if it starts with "--". It then looks that flag up among the variants. If no variant matches, it writes "unknown option" and calls Usage. Usage prints two synopsis lines and the variant flags to `err`, then returns kExitBadInput. So "--help" falls into the unknown-option path and exits 2, with the usage on standard error. "-h" and "-x" do not start with "--", so they become the command and end in a bare usage error, with no line naming the bad option. Nothing prints a version at all.

I want help to be a real, successful request. I'll split Usage into two parts. PrintUsage writes the text to whichever stream it is given. UsageError prints to `err` and returns kExitBadInput. Help then prints the identical text to `out` and returns kExitOk, so a test can compare the two outputs byte for byte.

I'll extend the usage text with a few things:
- the -h/--help and --version lines;
- a note that "-" as HEX or TEXT reads stdin;
- a note that encode accepts map entries in any order, writes them in the codec's key order, and treats a repeated key as an error;
- the exit-status rule;
- a heading line before the variant flags, printed only when there are variants.

The map-ordering and repeated-key behaviour lives in the notation parser. I still need to check that the parser actually behaves as the text will claim.

Where should help be recognised? The natural spot the code suggests is the flag slot at args[0], beside the variant lookup. But then "lattice-codec encode --help" would try to parse "--help" as notation and fail. Neither "--help" nor "-h" can ever be valid hex or valid notation, so it is harmless to scan every argument for them before anything else runs. I'll do the same for --version, and check help first so that "--version --help" prints help. The match must be exact: "--version-x" stays bad usage. The version string is ORV_PROJECT_VERSION from orvanta/version.h, printed as "lattice-codec VERSION".

I'll also widen the option test from "starts with --" to "longer than one character and starts with -". That way "-x" gets the unknown-option line like "--relay" without the variant does. A lone "-" must stay an operand, since it means stdin, and the length check keeps it out. The test only applies at position zero, so an encode operand that begins with "-" after the command is not touched.

The header comment for RunLatticeCodec needs the new synopsis lines. It should say that these options are honoured anywhere, help first, and that bad usage puts the usage text on `err` after any unknown-option line.

The tests should pin down several things:
- The usage text contains each synopsis line, the map-order note, the exit-status note and a variant line.
- For each of "--help", "-h", "--point --help", "encode --help", "decode 00 -h", "--bogus -h" and "--version --help":
  - the status is 0;
  - `out` equals the usage text from a bare usage error;
  - `err` is empty;
  - nothing reaches the process's stderr.
- --version prints exactly the expected line, matching a dotted-number pattern, even after --relay or decode.
- "-x decode 00" and "--version-x" exit 2 with usage, and both "-x" and "--relay" get the unknown-option line first.
- A duplicate key in encode exits 2 with a position-naming message.